The grid update is a private member step, so it can only run on the object's own buffers and cannot be exercised on its own. The per-cell arithmetic is scalar and slow on large grids. I want a standalone, faster grid step whose results do not change.

Today the private Step() updates the whole grid into the next buffers, one cell at a time. It applies each stencil to the wrapped rows above, at and below, then computes na and nb with kDecayA and kSourceB and clamps anything not above 0 to 0, including NaN. Because Step() reads member state, nothing outside the class can call it on a small hand-made grid, and the scalar loop leaves vector width unused.

I am replacing it with a public static StepGrid that takes both input buffers, both output buffers, width, height, both stencils and the time step. It indexes y × width + x and wraps rows and columns. In the implementation, one template does the arithmetic for either one float or four lanes, in the same order, so a cell gives the same value whichever path it takes. Edge columns, which need wrapped xl or xr, and widths that are not a multiple of four fall back to the scalar path. Callers of Step() need to switch to StepGrid. A test should compare StepGrid bit for bit against a plain scalar reference at several widths, including ones narrower than four lanes and ones not divisible by four. It should also check wrapping and the zero clamp for negative and NaN results.